In the value editors, a typed entry the current unit cannot take is handled badly. When the unit has no factor, or the value is out of range in that unit, pressing a unit arrow shows the box and then swallows the press, so the user cannot leave the unit. On Apply the typed text is thrown away, so a second Apply could write the old value. The flow-rate editor also accepts and shows values too wide for its field, with digits silently dropping off the left. Refused entries should behave predictably, and a value that does not fit should show asterisks.

Right now f_Bol_TakeTypedRangedValue handles a taken entry in two refusal branches. If the unit has no factor, f_Bol_RefuseWithoutFactor shows the box, sets the mode back to "EDIT" on a confirmation, and returns true, so f_Bol_TakeTypedRangedValue returns false. If the product with unit.factor is not a finite single float that reads back as the typed value, a similar block shows the out-of-range box and also returns false. Either way the caller drops the whole press. On an Up1 or Down1 arrow the unit never moves, so the user is stuck in a unit without a factor. On a confirmation the typed text is gone, and the next Apply would quietly write whatever was stored before.

I want both refusals to end the same way, so I'll pull that ending into f_Bol_GoOnAfterRefusal. On a confirmation it sets v_Bol_TextTyped back to true, so the text stays in the box and a repeated Apply refuses it again. It then sets the mode to "EDIT" and returns false. On an arrow press it returns true, so the text is dropped and the press goes on to move the unit. The out-of-range box text becomes s_ShowOutOfRange, since the flow-rate editor needs the same message.

f_Bol_RefuseWithoutFactor is now only for a plain confirmation in a unit without a factor. It no longer needs the whole UnitChoice, only the NoFactor reason, and it returns false when that reason is None. This lets the flow-rate editor drop its hand-written copy, and the power editor passes s.unit.noFactor. Its header comment and the comment on f_Bol_TakeTypedRangedValue have to describe the new ending.

The field problem is separate. f_Str_FormatString is given a width and decimals, and a value with too many integer digits loses them on the left. I'll add f_Bol_FitsField, which works out how many integer digits remain once the decimals and their point are taken from the width. It rounds |v|·10^d and checks that the result stays below 10^(integer digits + d). Rounding matters: a value that rounds up into an extra digit must count as too wide. A value that is not finite fails the check. f_Str_FieldText then returns w asterisks for a value that does not fit, clamping w at zero, which matches how NaN already shows asterisks in a unit without a factor. The sign is not counted, as the comment says.

The flow-rate, pulse-unit and power displays switch to f_Str_FieldText. In flow rate, a typed value that fails f_Bol_FitsField(typed, 6, decimals) is now refused with the out-of-range box and goes through the same ending. Tests should pin down the power case with a unit without a factor. Apply alone must be refused with the mode back to "EDIT". Typing "5" and applying must be refused with the image unchanged. Up1 must then move to MW, showing "0.01000", with three boxes shown by then. Tests for the new field width cases in flow rate probably need a look as well.